The many-stations stress tool (records_station) can only point stations at the shared data folder. The program now keeps a run on the station when the share is out of reach and stores the waiting runs later. The tool cannot exercise that path yet. I want the append and load modes to take an optional queue folder, so several stations can queue runs and flush them concurrently. A "kept on this station" notice must not count as a failure. The tool should also report how many runs each appending station kept, so the test can account for every record.

Right now the station helper builds a Station from just the data folder. It wires up the test doubles and sets DataFolder and SiteCode on a fresh SharedState. The append mode calls append with four integers and requires exactly seven arguments. The load mode requires exactly five. PrintedMessages counts every message box as a fault: anything shown prints to stderr and bumps `shown`, and append returns 2 if `shown` is nonzero. SharedState now has a QueueFolder, and the run flow now raises a message containing "この記録はこのコンピューターに保存しました。" when a run is kept locally. So a queued run would make an appending station exit 2, even though nothing went wrong.

The smallest change is to accept the queue folder as an optional trailing argument, position 7 for append and 5 for load, and set it on the state. Hold mode never stores or loads runs, so it gets no queue argument. The Station constructor therefore takes both folders. I compute the queue argument index from the mode before constructing the Station, and pass an empty QString when it is absent. That keeps today's invocations unchanged, since an empty QueueFolder presumably means no queueing. The argument count checks widen to 7 or 8 for append and 5 or 6 for load.

For messages, I treat the kept-run text as expected. PrintedMessages matches on that sentence, counts it in a separate `kept` counter, and returns Ok without printing or touching `shown`. Matching on message text is a bit fragile. But the program and the RunFlow test both use that exact sentence, and the only other signal is the RunKeptOnStation flag on the state. Any other message is still a fault.

append then prints "kept N" on stdout so the driving test can reconcile totals. The records in the shared file plus those still waiting should equal what was appended. The exit code still depends only on `shown`. Load mode does not print kept, because loading is meant to flush queues, not create them. Whether load itself can ever trigger the kept message is worth a look.

A small tidy-up: the fcntl.h include moves in with the standard headers and the blank-line grouping goes. Nothing depends on that order. The many-stations test still needs updating to pass a per-station queue folder. It should check three things: no station exits nonzero, the shared file plus the queues hold every appended record exactly once, and each station's order is preserved after the queues are flushed.